The liquidations generator (612, LQ.DCD) and the monthly revenue record of the balance files (301) both push totals into the run's shared values so that checks in other files can compare against them. The 612 generator keeps a payroll total and per-type totals; the 301 record keeps the month's revenue. Keeping these totals right needs reset hooks so that one run does not inherit another month's figures, and it ties these generators to checks elsewhere. These generators should only write their own file and cover-letter lines, with no such totals carried between files or runs.

Today Gera612 wraps its preparo step so that each run clears LiquidadoFolha, refills LiquidadoPorTipoFolha with zeros for the nine payroll types in TiposFolha, and sets LiquidadoFolhaApurado. The row callback then adds vadem to the overall total whenever the type is non-empty and not "00", and to the type's entry only when it is also in that list. The 301 generator has a similar preparo that zeroes ReceitaMesBR and marks it gathered, and registro301 adds each row's MES to it. I am dropping all of this state instead of patching the resets further. Its only purpose is to feed comparisons in other files, and the reset logic exists just to stop stale values leaking between runs.

With the accumulation gone, TiposFolha has no remaining use, so it goes too. Gera612 can return the comGestor result directly, because nothing wraps preparo any more. The 301 entry loses its preparo completely. What must not change is the output: TotalArquivo1 and TotalArquivo2 keep accumulating as they do now, and the written records and cover-letter rows stay the same. I still need to check where LiquidadoFolha, LiquidadoPorTipoFolha, LiquidadoFolhaApurado, ReceitaMesBR and ReceitaMesBRApurada are declared and read, probably in ValoresExecucao and in the payroll and TR.DCR checks. Those readers have to stop depending on the fields, or the fields themselves should go.

In the tests, the Liquidacoes case keeps its assertions on the 612 cover-letter rows, such as the 13650.00 "Folha" entry, and loses the checks on valores(). TotaisDaFolhaNaoPassamDeUmaGeracaoParaOutra exists only to pin down the reset behaviour, so it is deleted. The balance tests stop asserting ReceitaMesBR but keep their checks on status and the cover letter.